The server has no way to cap the total-fields limit an index may set for itself. A creation can ask for an enormous "index.mapping.total_fields.limit" and get it. I want a server-wide cap, "index.max-total-fields", that bounds every index's own limit, including the default. A creation that asks for more than the cap should be refused with an error naming both numbers.

Today totalFieldsLimit reads "index.mapping.total_fields.limit", falling back to the un-prefixed "mapping.total_fields.limit". It returns kDefaultTotalFieldsLimit when the setting is absent, negative or not an integer. Because the default is folded in, a caller cannot tell whether the settings actually asked for a limit. The engine needs that to refuse a creation whose explicit request is above the server cap. An index that just uses the default should only be clamped by the cap, not refused for it.

So I split out totalFieldsSetting, which returns an optional that is empty in every case that used to mean "default". totalFieldsLimit becomes that value or the default, so its existing callers keep the same behaviour. I could compare the resolved limit against the cap instead, but the default (1000) would then look like a request. On the engine side, createIndex checks the explicit setting against max_total_fields. checkFieldsLimit clamps with std::min, so indexes created before the cap was lowered are bounded too. MappingErr gains a cap field. Tests should cover asks above, at and below the cap, the default case, nested settings, and a cap lowered after creation.